Today a client can only join a server whose address the user already knows and types in. On a local network people want to start a client with "auto" and have it find the one server running there. If several servers answer, it should say so and list them. If none answers, it should keep looking. Servers should announce themselves on their own unless told not to, so LAN play needs no address copying.

Right now startNetwork either brings up a server, prints the listening line and returns, or sets up gServerLink and calls startAttempt straight away with the target and the address text from the command line. Nothing on either side takes part in discovery. The discovery pieces (responder, finder, the "auto" search and retry) belong in a separate lan module. This file only needs to hook them into the network lifecycle at the right points. On the server side, after the listening line, I start the discovery responder. I pass it gNetInterface->boundAddress() and not the requested address, because a requested port of zero or a rebinding would otherwise advertise the wrong port.

On the client side, if the command line asked for "auto" and the start-up search found nothing, there is no target to attempt. In that case I hand off to lookForServerLater so the link keeps searching, instead of calling startAttempt with an empty address. The discovery state also has to be driven and torn down. serviceDiscovery runs every pass in receiveNetworkPackets, after the packets are read. stopDiscovery runs first in stopNetwork, before the server link stops. applySharedOptions passes the options on so the discovery port, the server name and --no-discovery take effect before start-up. Tests should pin down three things: the responder advertises the bound port, an "auto" client with no answer does not attempt a connection, and stopping the network closes the discovery sockets.